The update manifest accepts a version and release notes of any length. A manifest whose "version" is an enormous string gets refused as malformed, but that refusal quotes the whole string back in its message. The notes, which are shown in a question box and on the page, can be as large as the manifest itself. I want the version capped at 64 characters and the notes capped at 8 KiB (8192 bytes, counted in UTF-8 bytes). Each limit should have its own clear error. An over-long version should be refused for its length, without being echoed, even when it is not a version at all.

Today parse_manifest checks that "version" is a string, stores it, and hands it to parse_version. If that fails, the error message embeds manifest.version in quotes, so a 100000-character junk value lands whole in the message. The notes come through optional_text and are stored as they are, with no size check. My fix is to test the length right after reading the version and before parse_version runs. That way the length refusal comes first and nothing is echoed. The 64 presumably should be the same bound the trusted-comment version check uses, so the manifest's version and the signed one are held to one limit. I'll reuse kMaxVersionLength rather than write 64 again, but I still need to check where it is declared. For the notes, I'll add a byte limit of 8192 and phrase the error as "8 KiB (8192 bytes)".

The comparison on both is strictly greater-than on size(). So exactly 64 and exactly 8192 pass, and one more fails. size() counts bytes. For the notes that is the intended unit. For the version it matches characters whenever the string is a valid version, which is ASCII.

The tests should build manifests with nlohmann::json instead of hand-concatenated strings, so that long and non-ASCII text is escaped correctly. I'll use an empty "platforms" object, since the caps are checked before platforms come into it. For the version, the cases are a valid 64-character version with build metadata that is accepted and kept intact, 65 characters refused, and 100000 'v's refused with the length message rather than the not-a-version one. For the notes, 8190 ASCII bytes plus "é" make exactly 8192 bytes and must pass. 8191 plus "é" and a 1 MiB string must both fail with the exact notes message. The test file needs the json header included.